The header for the progressive digest has drifted from the project's formatting style. The continuation of the second parameter in the `open` declaration does not line up under the first, and the trailing comments on the private state members sit in ragged columns. Bring it back into line with the formatter so it reads cleanly and leaves no formatting noise in later reviews.

In `ProgressiveDigest`, the second parameter of the static `open` declaration (`sys::DigestAlgorithm algorithm`) is two columns short of the opening parenthesis. The trailing comments on `claimed_`, `hashed_`, `hashing_` and `unreliable_` each follow their own line instead of aligning with the comment on `pending_`. It looks like the project's clang-format run is being applied across the sources, so the cleanest fix is to take the formatter's output rather than hand-tune. The formatter moves the parameter under the first one and pads those four comments to the column that `pending_` sets. The `tail_bytes_` line has no comment and is untouched.

Nothing here changes behaviour. The member declarations, their initialisers, the mutex and the comment text all stay as they are. Only whitespace moves. Other files probably get the same treatment in the same pass, and I should keep each one whitespace- or wrapping-only too. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report this header as clean.